Tests that run the command-line tool as an unprivileged user fail when the build directory cannot be reached by that user, for example a checkout under /root. The child drops to nobody and then cannot exec the binary. These tests should work from any checkout location.

RunCli forks a child. The child sets the journal environment variable, applies the RLIMIT_FSIZE limit, and, when unprivileged is requested and it runs as root, switches to uid and gid 65534. It then redirects stderr into the pipe and calls execv on kVelorize. The path lookup at exec time happens after the switch to 65534. If any parent directory of the build tree is closed to others, which is typical for /root, execv fails and the child exits with 127. The test then sees a spurious failure.

My fix is to open the executable with O_RDONLY and O_CLOEXEC while still root, before setgid and setuid, and then run it with fexecve on that descriptor, passing environ. I keep the setenv call in the child ahead of this, so the variable is still in environ. The path permissions are checked once, at open time.

The binary still needs execute permission for the dropped user. I should check that fexecve works with O_CLOEXEC on a non-script ELF, since scripts break that way. If open fails, exe is -1, fexecve fails, and the child still exits with 127, as before.

A test worth adding would run an unprivileged case from a directory that is not world-searchable.